Every fuzz harness copies the same few lines that choose a scratch folder, using /dev/shm when the machine has it and the temp folder otherwise. Duplicated setup like this drifts. Each harness should get its scratch folder the same way from one shared place, with its own name prefix.

Today each harness's LLVMFuzzerInitialize, including this logo converter one, checks whether /dev/shm exists and falls back to QDir::tempPath(). It then builds a QTemporaryDir from that base plus a harness-specific "-XXXXXX" template. The logo harness keeps the directory for the whole run and derives g_path inside it for the image file. Some of the others do the same with their own file names. They all hold identical copies of that base choice, so changing the policy means editing every harness. They also already include, or can include, the shared fuzz input header.

I'll put an inline helper in that header that takes just the name and builds the template itself, keeping the slash and "-XXXXXX" suffix. That way callers can't mistype them. Each harness then passes its name, such as "logo-fuzz", and keeps its isValid() check and file paths as they are. The helper still returns a heap-allocated directory that is never freed, which is intended, since the folder lasts the whole run. Files that didn't include the header need it added. They may be able to drop the QDir includes they no longer use, but that still needs a look. A check should confirm the created path starts with the name prefix and sits under /dev/shm when that exists.